Our BASS-compatible layer has no way to open an audio file from disk as a stream. Callers that use BASS_StreamCreateFile with a file path get nothing back. We need plain path-based file streams to work and return a usable handle.

Today the file only handles streams at the handle level. BASS_StreamFree looks up a channel and stops it, and there is a CarrierStream path. Nothing opens an audio file, so BASS_StreamCreateFile is missing from the exported surface. I want the smallest faithful version. It opens a file by path through a new audio::FileStream::Open, registers the result in audio::Channels() the same way other streams get handles, and returns 0 on failure.

The full BASS signature also allows memory buffers, offsets and lengths. I'd rather reject those explicitly than half-support them. So mem set, a null file, or a nonzero offset or length all return 0. The same happens if Open returns null. Flags pass straight through, so FileStream has to interpret them; that still needs a look. The FileStream type and its build wiring have to exist alongside this. Tests should pin down four things. A valid path yields a nonzero handle. Each rejected argument combination yields 0. A missing file yields 0. The returned handle can be freed with BASS_StreamFree.